Two different width helpers in the code base share the name `textWidth`. One estimates how wide text will be from a height and is used for page layout. The other measures real pixels with font metrics for a message box. Readers can easily mix them up. Each should get a name that says what it does, and behaviour should stay exactly the same.

In `pageLayout`, the left bound comes from `numberX` minus the width of each fret's `numberText`. The right bound comes from `positionX` plus the width of `positionText`, and then from `layout.left` plus the width of each title line at `TitleHeight`. All of these go through a `textWidth` that takes only a string and a height, so it can only be an estimate. The message box code has its own `textWidth`, which takes a `QFontMetrics` and measures the real size. Two helpers with the same name and different meanings are confusing. If both ever became visible in one translation unit, the only thing telling them apart would be overload resolution.

I'll rename this one to say it is an estimate, and rename the font-metrics one to say it measures pixels. Renaming only one would leave the other name still vague. The estimating helper's declaration and definition, probably in a header, and any other callers need the new name too. Nothing should change at runtime, so the existing `pageLayout` and message box tests should pass untouched. A layout test checking the left and right bounds for fret labels and long title lines would confirm that.